The list screens each carry their own small helpers for ordinary cell formatting. One turns an absent or empty text into "-". Others give a demi-bold font, a smaller font, or an underlined demi-bold font. The same "-" helper is defined privately in several files, and the financial screens go through a separate `Celula` namespace for the same job. The copies can drift apart. A table that shows "-" for an empty supplier in one screen might show something else in another. I want every list screen to get these cell texts and fonts from one shared place, with no change to what users see.

The accounts screen builds its columns with `Celula` helpers. The description column bolds its text with `Celula::seminegrito()`. The person column shows `Celula::ouTraco(c.pessoaNome)` as both text and tooltip. The settlement column uses `Celula::menor()` as its smaller font. The same ideas appear in other places under other names. The service-order screen, the product report and the warranty-sale code each have their own anonymous-namespace `ouTraco`, and the service-order screen also has a local `sublinhado()`. The product report already calls a shared `demiBoldFont()`. So one concept has two or three spellings.

I plan to use the shared helpers everywhere. `textOrDash` will come from `helpers/list_texts.h`, and `demiBoldFont`, `smallFont` and `underlinedDemiBoldFont` will come through `widgets/record_table_model.h`. I will add both includes to this file and to the crediário and service-order screens. In this file the description font becomes `demiBoldFont()`, the person column becomes `textOrDash`, and the settlement font becomes `smallFont(12)`. Reformatting the column initializer is incidental to the rename.

I could keep `Celula` and have the other screens call it instead. But `Celula` is tied to the financial screens, and the product report already relies on the widget-level font helpers. Moving the financial screens onto the generic names is the smaller and more consistent step. `Celula::quitacao` and the `vencimentoValorESituacao` columns are domain-specific, so they stay as they are. I still need to check whether `Celula::seminegrito`, `menor` and `ouTraco` have any callers left after this, and remove them if not.

The main risk is a change in behaviour. The local `ouTraco` copies return "-" when the optional is absent or when it holds an empty string, so `textOrDash` must treat both cases the same way. I also need to confirm that `textOrDash` accepts the same type as `pessoaNome`. If the old `menor()` used a point size other than 12, the settlement column will look different, so I will compare them. A unit test for `textOrDash` should cover three cases: nullopt, an empty string, and a non-empty string. A model-level check should confirm that the person column still shows "-" for a missing name and that the font roles keep the same weight and size.